When a door closes on the player, or the eye is moved into a door leaf, the next step pops up "Player is inside the door!" and quits the game. A door shutting on someone, or a script placing the camera inside a leaf, should not end the session. The player should be able to walk out of the leaf as if it were not there. Once outside, the leaf should block them again as usual.

Right now DoorObject::Collide works out whether the player is inside the leaf. When q is negative, it reports PlayerInsideDoorText and calls QuitAppAfterFault before returning. A leaf can close on the player, or the eye can be raised or moved into it, so this turns ordinary play into a fatal error. I considered pushing the step out to the nearest face instead. That would decide a direction for the player and could shove him through walls. The simpler rule is to return early and leave the step untouched, whichever way it points, so he just walks out. When q is not negative the leaf still cuts the step to end the wall distance outside the leaf, so once he is out he is held again.

Dropping the report means the includes of report_error and messages in the door file are probably no longer needed. PlayerInsideDoorText has no other users, so I can delete it. The header comment for Collide should describe the new rule. The unit test should put the player inside the leaf with a step along both x and z and check that both parts come back unchanged, that no message box is recorded and that QuitRequested stays false. The level test should check that he walks inside a half-lowered leaf and a fully closed one, and that a step back after he leaves stops 8.0 from the leaf's end.